The font-creation benchmarks no longer measure what they claim now that each font height is built once per process with its whole code page of glyphs rendered. The "new font" benchmark must really time a size never made before, stay within the supported heights, and keep a sane run time. There is also no measurement of the per-frame cost gadgets pay when they ask for an already-made font.

Today BM_MakeNewFont starts a local h at 24 for 100 iterations, calls Arial(h) and then bumps h, skipping at 255. Since fonts are now cached for the whole process, a second entry into the benchmark function (the library may call it more than once) restarts at 24 and times cache hits, not creation. I make h static so sizes keep advancing across calls. The bound should come from gdi::kMaxCellHeight in the font header, not a literal 255, because CreateFontA returns nullptr above 256 pixels. I check it before creating and break after SkipWithError, since skipping alone does not end the loop. Each creation now renders every glyph of a size, so 100 fresh sizes is too costly; I cut it to 40.

The cheap path gadgets hit every frame, CreateFontA for a size already made, has no benchmark. I add one that makes Arial(22) once, outside the timed loop, and then times repeated lookups of it. This pins the shared-font lookup cost next to the creation cost. The font header include has to be added for the constant.